The demo command populates the access-control database with a demonstration enterprise but leaves the timesheet database untouched. That leaves the demo setup without any shift templates. Running the demo should also produce shift templates in the timesheet database. They should be reported alongside the other generated row counts.

Right now runDemo migrates only the vorta database with the access scope. It then calls demo::generate, which returns a const Result holding the row counts and the range of event days. The timesheet database in dbs is never touched, so a fresh demo setup has no shift data. I'll migrate dbs->timesheet with the timesheet scope and migrations, then write the shift templates into it. The writer will probably sit next to the demo generator in its own header. I won't fold this into demo::generate. That function takes only the vorta database, and widening its signature would tie access-event generation to the timesheet schema.

Result has to become non-const so I can add a TABU_SH_FIELD entry to r.rows. The count then shows up in the same report as the other tables. The writer should respect o.replace the same way generate does, probably clearing existing templates before it writes. The migration has to run before the write, or the table may not exist yet. Both steps sit inside the timed section, so the elapsed seconds will include them. A test should check that after the demo the timesheet table holds templates and that the reported count matches. It should also check that running again with replace set does not duplicate rows.